When the user updates the video downloader, every result comes up as an "Info" message, even failures. A failure can mean the tool could not start, ended with a non-zero exit code, or printed an error such as a packaged yt-dlp refusing to update itself. Failed updates should appear as errors so users don't think the update worked.

Right now the TDownloaderUpdate finished handler joins the console output, trims it, and falls back to an exit-code sentence when the output is empty. It then emits only that text. Start also emits just FProcess->errorString() when run() fails. So the main form has no way to tell success from failure, and it always shows an Information message. The exit code is already in the lambda, but it only reaches the fallback text. A packaged yt-dlp that refuses to self-update probably still prints an "ERROR:" line, and its exit code may not show the refusal.

I'll add a bool failed to the finished signal. It is true when run() fails, when exitCode != 0, or when any output line, once trimmed, starts with "ERROR:". I check each line on its own rather than the joined text, so leading whitespace on the line doesn't matter and a mention of ERROR partway through a line doesn't count. I'll keep the lines as a local list, so the output is read once and used for both the message and the check. The header comment and the main form's connect need to change to take the new argument and choose an Error or Info box. A test should cover these cases: exit 0 with an "ERROR:" line counts as failed, non-zero exit with clean output counts as failed, exit 0 with clean output does not, and a failed start emits true.